The examples folder ships the level palette only as a GIMP .gpl file and as a PNG. People who draw levels on Windows in Paint Shop Pro, Paint.NET, Aseprite and similar tools cannot load a .gpl directly, so they have to rebuild the palette by hand. The palette should also be provided as a JASC .pal file beside the others, produced by make_example.

make_example currently builds the palette with drawing::levelPalette() and writes four files into the target directory: level.bmp, blank.bmp, level-palette.gpl from drawing::gimpPalette, and palette.png. These writes are chained with && so that the first failure gives exit status 1. The obvious step is a fifth output that works the same way as the .gpl. I'll add a jascPalette formatter to the drawing module next to gimpPalette and write its text to level-palette.pal. I'm not converting inside make_example, because the drawing module already holds the palette formatters. The JASC format is "JASC-PAL", then "0100", then the colour count, then one "r g b" line per entry in index order, all ending in CRLF. Windows tools expect those line ends.

The header comment in make_example needs to list the new file. The examples_dir test compares each generated file with the one committed in examples/, so level-palette.pal belongs in its list. That pins the exact bytes, including the CRLF line ends and the entry count. I also have to run make_example on examples and commit the new file, or the test fails.